Flat tool buttons, such as those on the registries toolbar and in the navigators, give no sign when they have the keyboard focus, and Return or keypad Enter does nothing on them. Keyboard users cannot tell where they are or press these buttons the way they press the speed buttons. Focused buttons should show a dotted rectangle and react to Return, Enter and Space.

Today the registries toolbar builds plain QToolButtons. A flat tool button under these styles draws no focus cue, and QToolButton acts only on Space, so Return and keypad Enter are ignored. The speed buttons already show a dotted rectangle and accept those keys, so the flat buttons lag behind them. I want one small QToolButton subclass in the header that already holds the focus-chain helpers. Its keyPressEvent takes Return or Enter, but only when the press is not an auto-repeat, and calls animateClick, which gives the same visible press as Space. Every other key goes to the base class. Its paintEvent lets QToolButton paint first. Then, only while hasFocus, it draws a one-pixel dotted WindowText rectangle set in by a configurable inset. So an unfocused button draws exactly as before.

I make the inset a constructor argument, 3 by default, because the toolbar buttons are 24 pixels high and 2 probably suits them better. The toolbar lambda switches to this class, and the navigator buttons probably need the same switch; that still needs a look. The test becomes a general focused-button test. For each button kind, and for each of Return, keypad Enter and Space, it should check that the button gets pressed and that the dotted rectangle appears with the focus and goes away without it. The tab-round test gains a row for the access panel after logout.